Several sources no longer match the project's formatter style. In the TIFF JPEG decoder, the rows-per-strip expression is wrapped in a way the formatter would not produce. Other files have the same drift: overlong lines and packed one-line bodies. Reformat so a formatter check passes cleanly, with no change in behaviour.

In TTIFFJPEGDecoder::Decode, rps is set with a ternary. When p.RowsPerStrip is empty it is p.Height. Otherwise it is the entry at the lesser of p.CurrentStrip and the last index. The expression is split after the ternary's first branch with the colon aligned under the question mark, which is not how the formatter breaks a long initializer. I only move the break to after the equals sign, with a continuation indent. Tokens and logic stay identical, so the clamping of the strip index and the rows computation that follows behave as before.

The same sweep covers other files: long shift-and-or expressions split across lines, and single-line member bodies and enumerator lists expanded one statement or item per line. No hand-tuning beyond what the formatter emits, so later runs stay stable. The existing tests should pass unchanged, and a formatter dry-run check should report nothing.